Two option-parsing test files each carry their own copy of the option group table and a helper that frees specifier option lists, and the copies have already drifted apart. I want one shared definition that both tests use, so future fixes happen in one place.

Right now this test file defines gGroups, with an "output url" group (OPT_OUTPUT) and an "input url" group on "i" (OPT_INPUT), and FreeSpecList, which frees each entry's specifier, uninits its stream_spec, frees string payloads when type_ is OPT_TYPE_STRING, frees the array, and then resets the list to an empty TSpecifierOptList. The other test has the same table, but its FreeList skips that final reset. So the two helpers have already diverged in a small way.

I'll move both into a shared test support header under an OptionTestSupport namespace, with a CGroups table and one FreeSpecList. In each test I'll bind gGroups and FreeSpecList to the shared names, so this test's existing call sites stay as they are. The other test's Free then calls FreeSpecList, and its lists get the reset that FreeList skipped. That change should do no harm, because the lists are not reused after being freed. I'll keep the reset in the shared version, since clearing nb_opt and opt makes a second free harmless. The shared table has to stay element for element the same as the current one. The existing tests should pass unchanged; no new test is needed beyond building both files against the header.